The error messages raised when acting on listed files (trashing, moving, relinking, renaming) are written directly into the code as Chinese text. They are never offered for translation, so anyone running the program in another language still sees Chinese when an action fails: a folder was moved, a file changed after the search, a volume has no trash, a filesystem can't do reflinks. These messages should go through the program's translation mechanism like the rest of the interface, so they follow the user's language. With no translation, the Chinese wording should stay exactly as it is now.

Today every failure message in this file is a Qt string literal, such as u"此文件在搜索后已被修改"_s or u"这个卷上没有回收站"_s. Some are concatenated after a folder path, as in folderError and the HeldFile constructor. One, changedSinceText, is a namespace-scope const QString shared by trashAt and linkIntoTrash. None of them passes through a translator, so a non-Chinese locale can never change them. The neighbouring results code, including the zip member and zip layout handling and the keep rules, has the same problem and needs the same treatment at the same time, or the interface ends up half translated.

The fix is to wrap each user-visible source string in the project's translation helper, Text::tr from common/Text.h, and include that header. The Chinese text stays as the source string, so an untranslated build behaves exactly as before. I am not moving the text into some other lookup table. Keeping the source text at the call site is what lets the translation tools extract it, and it keeps each message readable where it is raised.

The file-scope constant needs more than wrapping. A const QString initialised at namespace scope is built during static initialisation, which is probably before any translator is installed. Calling tr there would freeze the untranslated text for good. So changedSinceText becomes a small function, and its four uses call it, which means the lookup happens when the error actually occurs. The other files have the same pattern in missingText, changedText, cancelledText, zipDamagedText, zipUnknownText and beyondFileText, and I'm turning each into a function too. That means every use of zipDamagedText and zipUnknownText in the zip member code has to change to a call. Their declaration in the zip layout header probably needs the same change, and I still have to check that. For the same reason, the static list in KeepRule::kindText should stop being static so it is rebuilt in the current language.

Where a message is a path followed by ": " and a sentence, I'm keeping the concatenation and leaving the leading ": " inside the translatable string, as in folderError and in the hard-link check in replaceWithLink. That keeps the path out of the translation. The default branch of folderError still joins the folder, u": "_s and errnoText. That text comes from the system, not from us, so it stays a plain literal. Short literals used for comparison, like "." and "..", in renameInFolder are not messages and stay untouched. In the rename message, the escaped quotes have to survive inside the tr source exactly.

In the other files, anything with a number or a repeated name should use placeholders rather than concatenation, so translators can reorder the words. Examples are the "%n 个同名的文件" plural form with the count, and "%1" used twice in the keep-rule value message. "修改时间" also gets a "keep rule" disambiguation, since the same word probably appears elsewhere with a different meaning.

For tests, I want to pin down two things. First, with no translator loaded, each failure returns the same Chinese text as before, for example trashing a file changed since the search still reports 此文件已被修改. Second, with a test translator installed after startup, the same failure comes back translated. That second check is what proves the former constants are now looked up at call time rather than at load.